Several test files each carry their own copy of a helper that repeats a string a given number of times, and some also hand-roll a UTF-16LE encoder. These copies should be shared from the common test support so tests stay consistent and shorter.

In this catalogue test file, an anonymous-namespace function repeats a string_view a number of times, for checks like the 62-character cut of country names. The same loop shows up elsewhere in the tests as a second namespace-level function, a lambda in the chooser test, a lambda named times in the text-file tests, and an inline loop in the search-window test. The planner-export tests also repeat the loop that writes a BOM and then UTF-16 little-endian bytes. The behaviour is the same each time. The copies exist only because each file needed the helper on its own.

I'll add repeated and utf16le to the shared pw::test helpers, next to writeFile and TempFolder. Here I remove the local definition and add a using-declaration for pw::test::repeated at the top of the anonymous namespace. The test bodies can then call repeated unchanged. The shared version must take a string_view and append it exactly the given number of times, because the multi-byte UTF-8 cases rely on exact byte counts. The existing tests already pin this down, so I add no new assertions.